The BackPanel header still uses the old naming: PascalCase methods such as SetImageList, ListIndex and FrameWidth, bare member names like List, Index and Frame, and PascalCase fields in PanelBevel. The rest of the widget code is moving to Qt-style camelCase accessors and m_-prefixed members. The header should follow that convention so the widget reads like its neighbours and like Qt's own API. Behaviour must stay the same.

BackPanel exposes SetImageList/ImageList, SetListIndex/ListIndex, SetBevel/Bevel and FrameWidth. It stores its state in List, Index and Frame. PanelBevel has WidthOuter, BorderInnerWidth, WidthInner and BorderColor. ListImage and the tests are being renamed to lower camelCase with m_ members at the same time, so this header would be the odd one out. There is no functional defect; this is purely a naming pass. I keep the defaults as they are: 2, 3, 2, black, a null list and index -1. I rename the whole public surface rather than adding aliases, so that only one spelling exists.

The implementation file has to follow. The setters now write m_list, m_index and m_frame. frameWidth sums the renamed PanelBevel fields. paintEvent uses m_frame and calls BitmapList's valid/item, which are presumably being renamed elsewhere. The file-local DrawBevel helper also becomes drawBevel. Every caller of these methods and every user of PanelBevel fields still needs a look. Tests should confirm that rendering and frameWidth are unchanged, and that the build compiles cleanly with no old names left.